Every control class repeats the same boilerplate to describe its design-time properties. Each one builds a static property table by hand, spells out the common property names as strings, writes its own DesignTypes/Table accessors, and casts Widget() to its Qt type. HTMLViewer, like its siblings, should declare only what is specific to it. It should also be able to produce its own design property list, so new controls stay short and consistent.

Right now HTMLViewer derives from RectControl. classTable() builds a function-local static DesignTable from HeadTable() and passes AddCommonEntries a list of string names: TabIndex, TabStop, Enabled, Visible, HelpTag, AutoDeactivate, InitialParent. Hand-written DesignTypes() and Table() return that table, and browser() static_casts Widget() to QTextBrowser. The same pattern is copied into CheckBox, RadioButton, PopupMenu and DisclosureTriangle. A mistyped string name would probably only show up at runtime, and the Visible/HelpTag/AutoDeactivate triple repeats everywhere.

I am moving all of these controls onto a shared DesignedControl base in the same change. It is templated on the widget, so widget() comes back already typed and owns the static table and the accessors. Each control keeps only a DeclareProperties hook that uses a flags-based AddCommon, with kPresence standing for the visibility group. HTMLViewer has no Value or font entries, so its hook names only common flags. I still need to check that the flag-based order matches the old string order, because the table order probably drives how values are applied. The new DesignListOf writes TabIndex, Enabled, the presence group and InitialParent. It ignores the Design argument and, unlike CheckBox and RadioButton, writes no TabStop. Tests should check that DesignTypes() for HTMLViewer matches its declared property set, and that feeding its DesignListOf output back through the table sets the same properties.